There is currently no way to watch a recorded replay from the command line, and no way to check one without a window. I want an option that takes a replay file and plays it back on screen. In headless mode the same option should check the replay instead. This makes recorded runs reviewable and verifiable, for example in automated checks.

Today the Options struct holds a title for a direct start (play), its level and an autoplay flag, next to the display mode. The header comment lists play, headless key-script play, the direct start, content check, song import, help and version. Nothing names a replay, so the program has no way to be pointed at a recorded run. I plan a single string field, replay, that is empty when unused. That follows the pattern play already uses, where an empty string means "not set", rather than pairing a bool with a path. The same field covers both watching and checking. Headless mode decides between them, so I don't need a second option.

The parser still has to read the new option and probably reject or warn on a missing path. The help text needs it too, and main or the game setup needs to route a set replay to playback, or to a headless check. I need to decide how replay combines with play, autoplay and the key script, which likely conflict. I update the header comment here. Tests should cover parsing the option with and without a path, the empty default, and the conflict handling.